Several screens build their push buttons through their own private helper: the registry window, the lookup dialog, the filter page, the SE locator, the parameters form and the text preview. These copies have drifted apart. Some turn off both auto-default and default, one turns off only auto-default, and the parameters form sets just the object name and fixes auto-default in a loop afterwards. Enter is supposed to follow each window's key rules and never click a default button. I want every screen to build its buttons one way, keeping their object names and captions unchanged.

In this window, buildSearchPage and buildEditPage create every button through a file-local button(parent, name, text) helper. It makes a QPushButton with the caption, sets the object name, and calls setAutoDefault(false) and setDefault(false). The comment says why: Enter belongs to the window's key rules, never to a default button. That covers the search controls (b_localizar_pesq, b_excluir_pesq, b_filtrar_pesq, b_imprimir_pesq, b_sair_pesq), the navigation row and the edit-page action buttons.

The same helper appears nearly word for word in the lookup dialog, TF_Loc_SE and FilterPage. Elsewhere it differs. The text preview's version takes (name, text, parent) and sets only autoDefault. TF_Cad_Parametros has a botao helper that only names the button, then calls setAutoDefault(false) inside the loop that adds the buttons to the layout. The rule is the same everywhere, but each file states it in its own way, and the next screen someone writes could easily leave it out. That is the real problem: a window with Enter handling quietly breaks if one button keeps auto-default on inside a dialog.

I will put one helper in a shared header, widgets/NamedButton.h, as namedButton(parent, name, text). It will set the object name and turn off both autoDefault and default. I am putting parent first because most existing callers already pass it first. Turning off both flags matches the strictest copy, the one in this file. I considered keeping the local helpers and only aligning what they do, but that still leaves several copies to drift. I also considered subclassing QPushButton. That would change the type seen by code that checks a button's exact class, such as metaObject()->className() or tests, though findChild<QPushButton*> would still find it, for no gain. A free function that returns a plain QPushButton keeps every call site and every lookup the same.

Here I will include the new header, delete the local button function, and change each call to namedButton with the same arguments. The object names and captions, mnemonics included, must stay byte-for-byte identical, because the key rules and tests probably find these buttons by name. m_filtrar is still a QPushButton member, so the return type has to stay QPushButton*. In the other files I will drop their helpers the same way. In the parameters form I will swap the argument order and remove the setAutoDefault call from the loop, since the helper now handles it. In the text preview I also need to reorder the arguments.

There are a few edge cases. The parameters form and text preview buttons did not call setDefault(false) before. A fresh QPushButton is not default unless something makes it so, so this should only make the behaviour consistent, but I want to confirm that nothing on those screens relies on a default button. The parent passed to the helper must stay as it is: operators group box, m_valuePanel, panel, pn, page or this. Changing it would move buttons between panels and affect tab order and visibility. The FilterPage loop that lays out m_and, m_or and the parenthesis buttons should not need to change.

A test should build a button with the shared helper and check its objectName, text, parent, and that autoDefault() and default() are both false. For the windows, a test should check that known names such as b_gravar_cad, b_localizar and b_gravar still resolve through findChild and have auto-default off. A focused test for a dialog screen like the lookup should press Enter in the value field and confirm that no button's clicked signal fires unless the window's own key handling sends it there.